Tab icons drift away from their labels. A newly opened tab's icon takes its height from the label's height alone and ignores how far down the label sits, so on a lower row of the strip it lands in the wrong place. After a close or a relayout only the icon's left edge is corrected. Hidden labels can leave their icons showing, and captions run under the icon. A tab opened in the background still has no icon when it comes to the front. Each icon should always sit beside its own label and move with it. Separately, the slot numbers kept on controls are read inconsistently from place to place and should be read one way everywhere.

Today openSlot loads Image1(i) and moves it to lv(i).left() + 50 across and lv(i).height() / 2 - 120 down. The label's top never enters that sum, so the icon sits at the strip's top row whatever row the label is on. For every other tab, openSlot, closeTab (after Command39's layout) and closeOthers only call setLeft on the icon. The vertical position is never fixed again, hidden labels are handled only in closeTab's loop, and nothing tells the label to start its caption after the picture. openSlot's loop also touches Image1(k) for tabs that may have no icon, such as one opened in the background, and those steps fail quietly.

Patching each of those call sites again would keep the drift. I would rather have one function, placeIcon, that puts tab k's icon at label.left() + 50 and label.top() + label.height() / 2 - 120, sets it to 255 by 255, puts it on top with zOrder(0), shows it and sets the label's picture flag. When the label is hidden it hides the icon and clears the flag. When no icon exists it only clears the flag, and it does nothing outside slots 2 to 10. placeIcons runs that for every slot and should be the last step of the tab-strip layout behind Command39. That still has to be wired in, and then the scattered setLeft loops can go. frontLook loads a missing icon and places it, so the front tab always has one and a background tab gets its icon on first coming forward. Because of that, openSlot no longer loads the icon itself.

While I'm here, the popped-out slot in Command7's tag is read four ways. One reader floors toDouble, one uses a plain toInt32, FlashPopOut::detect compares toDouble against 1, and closeTab compares the raw tag string against f4.BQYJ100(1).tag(). I'll put getters and setters next to frontSlot for that slot, for the element-list slot in Command11's tool tip, and for the background-title job's timer tag. The popped-out read floors the number, so "3.5" means slot 3. closeTab will then ask whether the popped-out slot equals the tab being closed, which is probably what the string comparison meant.

Tests should check that placeIcon's top follows a label placed low in the strip, not only its height. They should also cover a hidden label hiding its icon, a missing icon clearing the picture flag, and a slot outside 2 to 10 being left alone. A background-opened tab brought forward should gain an icon. The popped-out getter should floor fractions and raise a type mismatch on a tag that holds no number.